The test helper that measures which words are drawn for mail HTML and for its view document handles every input in a single in-page pass. With large corpora this pass grows without bound, and the frames it creates are never cleaned up. Big test suites then become slow or fragile. The helper should cope with any number of inputs and leave the page clean, without changing what callers get back.

Today `words_drawn` turns the whole `htmls` vector into a single JSON `pairs` array. It sends that to the page script in one go and parses one result vector back. The script walks `pairs` in steps of `frames.length`, reusing the frame pairs it creates. It never removes those elements, and nothing bounds the size of the JSON payload or of the returned string. A large input set therefore means one huge script evaluation. It also probably leaves stale frames behind for the next call on the same web view.

I will keep `words_drawn` as the protected entry point. It will slice the input into groups of at most 100 strings and hand each group to a private helper holding the existing body. It will concatenate the results in order, so indices still line up with `htmls`. The loop stops early once `HasFailure()` is true, because one failed group should not add a pile of follow-on failures. The last group is clipped with `std::min`, which needs `<algorithm>`, and an empty input still returns an empty vector. I chose to split on the C++ side rather than inside the script because it also caps each JSON round trip. The script itself will remove every element of every frame pair before it returns, so each group starts clean.

A test should check that inputs just over 100 and over 200 come back complete and in order. It should also check that consecutive calls behave the same.